Sending a long command or draining a burst of input costs more per 59-byte HID package than it should. Every chunk of a long write repeats the size check and the relay-flag decision for data that is already known to be valid. Every incoming package goes through an extra layer of calls. The HID client also does its failure bookkeeping even when a write or read succeeds. I want the per-package path lean, with the same bytes on the wire and the same results for callers. Throughput on bulk transfers, especially through the dongle relay, depends on it.

Today `writeCommand` splits a command into pieces of at most `c_maxPackagePayload` bytes and hands each one to `writePackage`. For every piece, `writePackage` checks the size again and works out the relay flag again from `m_viaDongle` and `toDongle`. Neither can change within the loop, and the split already guarantees each piece is non-empty and within the limit. On the input side, `appendPackage` goes through `readPackage` to fill the buffer. In the client, `write` and `read` call `failFilter` on every call that reaches the final return, even when it is given `true`.

My plan is to move the package framing into two free helpers in the anonymous namespace, next to `LengthField`. One builds an OUT package: the report id, the byte count, the flag, the payload, and zeros after it. The other issues the GET_REPORT read, rejects a count above the maximum payload, and copies the payload out. `writePackage` and `readPackage` stay as thin wrappers, so anything that calls them directly still gets the size check and the same results. `writeCommand` works out the flag once and calls the send helper directly, and `appendPackage` calls the receive helper directly. I prefer this to making `writePackage` cheaper: its checks are right for outside callers, and the framing lives in one place instead of being copied. In the client I test for success first, so `failFilter` only runs on failure. I still need to check whether `failFilter` does anything on the success path, such as clearing a failure count. If it does, that has to move somewhere, or the short-circuit is wrong.

The edge cases for `writeCommand` stay the same. A zero-length command never enters the loop and returns true, as before. The final short piece gets its true size in byte 1, and a failed write stops the loop and returns false. The receive helper still returns 0 when the read fails, when nothing is pending, or when the count is above the limit, so `appendPackage` callers see no difference. In `consumeCurrentCommand`, when the current command covers the whole buffer, the move has nothing to shift. I skip the `memmove` when `length` is not below `m_fill`, and `m_fill` still drops by `length`.

Whether `writePackage` or `readPackage` can be overridden or hooked anywhere, for example in tests, still needs a look. If so, bypassing them in `writeCommand` and `appendPackage` would change what those hooks see. In that case the tests should observe the client instead.

A test should pin down the exact OUT bytes for a command longer than one package. That covers the report id, each piece's count, the zero padding, and the relay flag: set when going via the dongle to the device, and clear when addressed to the dongle or when not using the dongle. It should check that a write failure partway through makes `writeCommand` return false. On the read side, it should cover a count above the limit giving 0, a failed read giving 0, and fully consuming the buffered command leaving `m_fill` at zero.